A reminder process runs on the same data folder as the game, but the folder has only one lock, and that lock means "a game is running here". The reminder process cannot take a lock of its own without getting in the way of the game's lock. It also cannot tell whether a game currently holds the folder. We want the reminder to keep its own lock, separate from the game's. We want it to check whether a game is running without ever refusing or delaying a game that is starting up.

Right now `lock_current_folder` always opens "gridhollow.lock", takes an exclusive non-blocking flock on it, and writes this process's id into it. A process holds only one such lock, and taking a new one closes the old one. For the reminder process to hold a lock on "reminders.lock", the function needs to accept the file name as a parameter. Its declaration can default that parameter to "gridhollow.lock" so existing callers keep working. The Windows implementation needs the same parameter.

The second need is answering "is a game on this folder?" The obvious approach is to try the flock and let it go again. But during the short moment the probe holds the lock, a game that is starting would find the lock taken and refuse to run. So on POSIX I stat "gridhollow.lock" and look through /proc/locks for an FLOCK entry whose device:inode field ends with ":<inode> ". The leading colon and trailing space keep one inode number from matching inside a longer one. Since I match on inode only, the device is ignored. A missing lock file or a missing /proc/locks both mean false. On Windows, trying the far byte on a fresh handle and then closing it appears to be acceptable, because the probe's lock goes away with the handle. A test should cover three cases: false with no lock file; true while another process holds the flock; false after that process lets go. It should also check that a game can still start while the reminder holds its own lock.